Several test fixtures name their data members the same way as ordinary locals and free functions: `dir`, `target`, `app`, `window`. This breaks the project's convention of a trailing underscore for class data members. Inside a test body you cannot tell whether `dir / "a.txt"` refers to fixture state or to something local. A name like `target` can also collide with a helper of the same name. The folder-operation fixture and its sibling fixtures should follow the member-naming rule. Every test must keep behaving exactly as it does now.

The `Folders` fixture holds a `test::TempDir dir` and a `root()` helper that returns `dir.str()`. Every test in the file builds paths as `dir / "something"`, passes `dir.path()` to `test::names_in`, or calls `fs::permissions` on it. Nothing else in the fixture carries state, so the temporary directory is the single member that needs renaming. The tests call the free functions `path_exists`, `list_dir`, `remove_file`, `rename_file`, `ensure_dir` and `remove_empty_dir` through `root()`, and `root()` stays a function. Only the direct uses of the member change.

The problem is readability and convention, not behaviour. Other fixtures in the project are in the same state. `CarefulWrite` has `dir` and `target`. `AtomicWrite` has `dir` next to a `target()` function. `Dispatch` has `app` and `window`. In the dispatch tests, `app` appears inside lambdas beside `main::dispatch_command`, and it is easy to read it as a local capture. So I'm renaming in all of them together, giving each data member a trailing underscore: `dir_`, `target_`, `app_`, `window_`.

One alternative is an `m_` prefix, or `this->dir`, to mark members. The trailing underscore is the common C++ style that fits Google Test fixtures, and it touches only the names. Another option is to change only the worst offenders, but a partial rename leaves the codebase inconsistent, so every fixture member gets it. Member functions such as `root()`, `target()` in `AtomicWrite`, `dispatch()` and `ready()` keep their names, because the rule is about data members.

Edge cases are few, but there are some to watch. `CarefulWrite` initialises `target_` from `dir_` in its default member initialiser. Declaration order therefore still matters: `dir_` must stay declared before `target_`, or `target_` is computed from an unconstructed `TempDir`. The same applies to `window_ = app_->main_view()` in `Dispatch`. Lambdas capture by reference with `[&]`, and inside a member function that captures `this`, so the renamed members resolve the same way. The non-UTF-8 file name `std::string("bad\xff", 4)` and the permission setups in `ListDirKeepsEntriesItCannotMeasure` and `SystemFailuresCarryTheirContext` use `dir` only as a path base, so they change mechanically. I have to catch every occurrence, including those inside lambdas in case tables. That means `dir_ / "target"` in the `RemoveEmptyDirOnlyRemovesEmptyFolders` loop and `(dir_ / "folder").string().size()` used for the symlink size.

Nothing outside the test files should depend on these names, since fixtures live in anonymous scope or test translation units. Other test files may still have fixtures with bare member names, and those need a look with a project-wide search for `test::TempDir dir;` and similar declarations. Any shared test helper that reaches into a fixture by member name would also need updating, though that seems unlikely.

No new test is needed, because this is a pure rename. The existing suite is the check. It should compile cleanly, with no remaining references to the old names, and every expectation should pass unchanged. That includes the exact error strings such as "INVALID_PATH: refusing to remove a folder" and the `names_in` listings, which show the temporary directory contents are untouched. If anything fails after the rename, it most likely points to a misordered initialiser rather than a logic change.